The layout controls' public names don't say what they do. "Line()" doesn't say it is the system-and-media-type row, and "Tell()" doesn't say it presets those values from the job's folder names. Callers and tests that read these names have to open the header to understand them. Rename both so that each says its purpose, with no change in behaviour.

Right now LayoutControls exposes Line(), which returns the widget holding the system and media type boxes. That widget is hidden while the plain layout is chosen. It also exposes Tell(told, newJob), which presets both values from what the folders' names tell, unless the user chose them by hand. Both names are vague. At a call site, "Line" could be any line in the window, and "Tell" reads as if the controls are reporting something rather than being set. The doc comments already explain the meaning, so the fix is to move that meaning into the names. I'll use SystemMediaLine() and PresetFromFolderNames(). I'm keeping the signatures and the m_line and m_presetting members as they are, because only the public surface is unclear. Renaming the members would add churn and make nothing clearer.

The comments that mention Tell also need updating. That covers the OnValueChanged doc, the m_presetting note (which then needs rewrapping for line length), and the early-return comment in the source file. Every caller of Tell and Line has to follow the rename. The dialog's wiring and the window tests probably use them, and the tests now reach the controls through Parts().layoutControls.SystemMediaLine(). Behaviour doesn't change, so the existing tests already cover what matters. Those tests check that the line is hidden for the plain layout and shown for RetroArch and Batocera. They also check that ToldNote reads "(from the folder names)" after a preset, and "(media from the folder name)" once the system is chosen by hand. They should pass unchanged apart from the names.